The HTML transcript presents tapbacks, replies, edits and unsends as flat rows. A reaction looks like a stray message, a reply does not say what it answers, and an edited or unsent message loses its history. Link previews and app messages get no card. The transcript should show reactions on the message they belong to, quote the message a reply answers, and keep earlier versions of edited text. It should say what it did and what it could not read. When an attachment package is made, the transcript should mention the manifest that lists the files beside it with their hashes.

Right now `build_html` filters the model's messages by date and filter options and writes the head with a single fixed stylesheet. It then writes each message in turn, followed by the limitations, the rich-content legend, the package legend and the footer. The thin overload that builds a `ConversationModel` from raw records only loads attachments, and only when `include_attachments` is set. Nothing in the transcript path knows about reactions, reply targets, edit histories or preview payloads. Those things come through as ordinary rows, or are dropped. The export job is starting to fetch relation columns (`MessageColumns::WithRelations`) and to set `message_relations` on the HTML options, so this file has to make use of that.

I'll move the gathering into one helper, `gather_for_transcript`, so the overload and any other caller prepare the model the same way. Attachments are loaded when either attachments or relations are wanted, because reactions and replies probably need the attachment rows to describe their targets. Rich content is always loaded. `resolve_relations` runs only when relations are asked for. I prefer this to adding more conditions inside `build_html`'s model overload, since that overload takes a model someone else has already prepared.

Filtering has to change too. With relations shown, a keyword should also match text an edit replaced, or a search would hide a message whose earlier wording was the hit. I'll pass `filter_messages` a callback that returns `model.earlier_text(position)`, and only when relations are both requested and `relations_shown()`. Otherwise it stays empty and plain filtering is unchanged.

For styling, I'll add a separate relation stylesheet and a card stylesheet. `write_head` includes them only when relations are on or the model has rich content, so plain exports keep the bytes they had. `prepare_relations` runs before the head because the head needs to know `run.relations`. The reaction chips hide their counts on screen and show them in print. The legends are marked break-inside: avoid.

For notes, `limitation_lines` takes a `RelationCounts` and lists four new problems: reactions whose target is outside the transcript, reactions whose target reference can't be read, histories that can't be read, and payloads that can't be read. A new legend, `write_relation_notes`, says what was done: how many of the kept messages are reactions, how many sit on their target, and the counts of replies, edits and unsends. Lines with a count of zero are left out, and the legend is skipped entirely if every count is zero. The rich-content legend now also appears when `cards` is nonzero.

`Export_Notes.txt` changes from a rewrite to an append. `append_export_notes` reads the existing file, up to 1 << 20 bytes, and writes the header only when that read does not succeed. Other writers, probably the JSON Lines path, can then add their notes to the same file. It is no longer in the anonymous namespace, so it needs a declaration in the header. If the existing file is larger than the limit, the read presumably fails and the file is started fresh with just the header. That is acceptable for a side file whose content is also in the legend, but it needs checking. The package legend now mentions `Export_Manifest.csv` only when `export_manifest` is set, and its closing div is written separately.

Tests should check the following. A plain export with no relations and no rich content keeps its previous head and has no relation legend. A keyword that matches only an edited-away version keeps that message when relations are on, and drops it when they are off. Zero-count relation notes are omitted. Calling `append_export_notes` twice keeps the first lines and writes the header only once. The manifest sentence appears only when `export_manifest` is true.